Several recently edited sync sources, among them the operation processor, the conflict resolver and the operation generator, no longer match the project's formatter output. There are over-long lines, hand-wrapped stream continuations, and `(void) expr` written with a space. Running the formatter produces spurious churn in unrelated work and may trip the format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, logging text or control flow.

In this file, `sameContent` builds `eitherIsLink` from two `_host->isLink` calls that are split after the `||` in a way the formatter would not choose. It would break after the `=` and keep both calls on one continuation line. The debug log about unknown content is wrapped mid-stream when the whole message fits on the next line after `_logger,`. In `isPseudoConflict`, the continuation of the `checkIfSameNormalization` warning is aligned two columns short of the `<<` it follows. None of this affects the logic. The size check still returns false only when neither node is a link and the sizes differ. The checksum comparison and its empty-checksum early returns are unchanged.

I simply reflow these spots the way the formatter emits them, and I avoid rewording any message so that log output stays identical. The sibling files get the same treatment. `(void)` casts lose the space, stream continuations are realigned, and long conditions and ternaries are rewrapped. There is no behaviour to test. The check is that a formatter pass over these files then reports no differences and that the build and existing tests still pass unchanged.